A window showing a video surface cannot tell when the surface was repainted because the window system exposed or resized it, as opposed to a routine repaint for a new video frame. Every paint looks the same from outside. The window needs to react to real exposures (show, resize, uncover) without being triggered by each frame. Also, frames that arrive while the surface is hidden should not queue repaints.

Right now the renderer's frameReady is wired straight to QWidget::update. A paint caused by a new frame is therefore indistinguishable from one caused by a show, a resize or an uncovered region. To tell them apart, I am routing frameReady through a private slot, showNewFrame. It returns early when the widget isn't visible, so hidden surfaces don't schedule paints. Otherwise it marks a frame as pending and calls update. showEvent and resizeEvent mark an exposure as pending. In paintEvent I consume both flags with std::exchange. The new signal exposed() is emitted when an exposure was pending, or when no frame asked for the paint at all. That last case covers plain window-system exposes, which set neither flag. Qt can merge a frame update with a resize into one paint, which is why the exposure flag has to win over the frame flag.

While I am in paintEvent, I am setting CompositionMode_Source, since the frame is opaque and should replace what is under it. The black fill for a missing frame still runs before that. The header comment needs to describe the new contract. A test should check four things:
- frameReady while visible paints without emitting exposed().
- A resize, or a show followed by a frame, emits it exactly once.
- An external update() emits it.
- frameReady while hidden causes no paint.